The IPv6 section's NAT test results look the same as the IPv4 results shown above them, so a user cannot tell which family a finding belongs to. Also, when inbound IPv6 is not filtered at all, the advice still says to keep the router's firewall open with keep-alives. IPv6 findings should be clearly labelled, and the advice should be right when inbound is open.

Right now Ipv6SectionRun appends the firewall test's findings to natFindings exactly as they come back. Only the hand-built "server cannot test" filtering finding gets an IPv6-specific title, and its wording differs from the IPv4 one. I'll prefix every IPv6 finding with "IPv6 — " at each point where findings are collected: in stop(), in firewallEvent(), and for the unsupported filtering case. The unsupported title then uses the same base wording as IPv4. Prefixing where the findings are collected leaves the shared probe code untouched.

In finish(), the Lifetime finding currently supplies only keepAlive6Seconds. I'll also read its "result" figure. When it equals "no-binding", I'll set a new flag on Ipv6Evidence. AdviseFamily will then say no firewall keep-alive is needed instead of appending KeepAliveText.

In the section test, the "address seen as sent" row should check that both "IPv6 — Фильтрация входящих пакетов" and "IPv6 — Время жизни" appear. The rules test needs a row with keepAlive6Seconds at 0 and the flag set, expecting the no-keep-alive text.